On the classic inventory panel, two clicks made quickly are counted as a double click and handled as an Armory quick action, or dropped. Picking up an item and placing it again fast does not work as it does with slower clicks. Only the Armory should give double clicks their special meaning. On the classic panel every press should pick up or place an item, however fast it comes.

At present inv_click_code takes the hit code, SDL's click count and whether something is moving. It turns exactly two clicks on a list row or loadout slot, with nothing moving, into that element's quick action. It drops repeated clicks on the row action, pin, unpin-all and pin-page controls by returning INV_CLICK_IGNORED. It cannot tell which surface it is serving, so the classic panel, which has no quick actions, gets the same remapping. A fast second click on the classic panel then becomes a quick action or is discarded, when it should be a plain pick-up or place.

I'll add an armory argument and return the code untouched when it is zero. That keeps every classic press exactly as hit, and I don't have to list each classic case by hand. The header comment needs rewriting to describe both surfaces, and every caller needs a look so that it passes whether the Armory is the active surface. In the table test, the existing cases default to armory 1. New classic cases cover a list row with clicks 2 and moving at both 0 and 1, plus a recipient slot and a unit row, and each must come back unchanged. The failure message should also print armory. A session test on the classic panel should swap an item back using two-click presses.